The memory check for loading a row of resized pictures sits behind two public names. RowFitsMemory does the work, and the four-argument ResizeLoadable only forwards to it. Callers and readers have to work out which one to use, though they mean the same thing. I want one entry point for that question, with the same behaviour and the same refusal messages as today.

Today RowFitsMemory first checks the two-argument ResizeLoadable, the picture cap. It then requires memoryLeft to exceed kRoomForTheRun and RowLoadBytes(count, width, height) to be no more than memoryLeft minus kRoomForTheRun. The four-argument ResizeLoadable just calls it with the arguments in a different order: sides first, then count. The only other caller in this file is ResizeRefusal. It asks whether the capped largest size still fails the memory test, so it can pick between message 50583 and ResizeTooLargeText. I will move the body into the four-argument ResizeLoadable, delete RowFitsMemory from the header, and merge its comment into the overload's comment.

I am keeping ResizeLoadable as the surviving name rather than RowFitsMemory. It already pairs with the two-argument cap check, and its comment already describes the combined condition. In ResizeRefusal the call has to use the overload's order (capped.cx, capped.cy, count, memoryLeft). Getting the order wrong would not fail to compile, because int converts to std::int64_t silently, so I need to be careful there. The test in front of the subtraction stops memoryLeft minus kRoomForTheRun from wrapping when memory is low. The body moves as it is, so that guard stays. Other files probably still call RowFitsMemory and need to be checked and updated. Tests should cover memoryLeft at or below kRoomForTheRun, the exact fit at the boundary, and both branches of ResizeRefusal.